The start-up film's sound is decoded from what the stream header claims: its sample rate, channel layout and sample format. A damaged or odd file can announce one shape and then deliver frames of another. Today only the rate and the channel count are checked against the frames, so frames in a different sample format or layout are still fed to a converter set up for something else. The result can be garbled sound or worse. The sound should be decoded from what the frames actually carry. If the shape changes partway, keep what came before and stop there.

Right now `decodeMovieSound` opens the film, takes `film.codec()`, and reads `sample_rate`, `ch_layout` and `sample_fmt` from the codec context. If the rate falls outside 8000 to 192000 or the channel count is zero or below, it returns empty. Otherwise it builds one `SwrContext` from those values before any frame is decoded. In the loop, each frame is compared only on `sample_rate` and `ch_layout.nb_channels`. A frame with the same rate and count but a different `format`, or a different channel order, goes straight into `swr_convert` with a resampler told to expect the announced format. The input planes are then read with the wrong sample size or plane count. Nothing checks `nb_samples` or `extended_data` either.

The cause is trusting the header over the data. I could add a format and layout comparison against the codec context and keep everything else. But a file whose very first frame differs from its header would then yield no sound at all, even though the frames themselves are consistent. I'd rather build the resampler lazily, from the first decoded frame. Its rate, format and a copy of its layout, made with `av_channel_layout_copy`, become the reference. Every later frame must match on all three, and layouts are compared with `av_channel_layout_compare` rather than by count. A mismatch ends the loop, so the sound decoded so far is kept. The rate and channel sanity checks move onto the first frame, and any failure there, including `swr_alloc_set_opts2` or `swr_init`, also just breaks. Because `sound.samples` is still empty at that point, the outcome is the same empty result as the early return it replaces.

The ten-minute bound depends on rate and channels, which are now only known after the first frame. So I compute it inside the loop and test it there instead of in the `while` condition. I also reject frames with `nb_samples` at zero or below, a null `extended_data`, or no room from `swr_get_out_samples`.

Cleanup needs care. The copied layout has to be released with `av_channel_layout_uninit` at the end. `swr_free` already runs after the loop and takes a null or half-initialised context, so breaking after a failed `swr_init` leaks nothing. The later assignment of `sound.rate` and `sound.channels` reads the locals, which are now set from the first frame.

A test should feed a file whose header disagrees with its frames, and check that the sound is decoded using the frames' shape. A stream that switches sample format or channel layout midway while keeping the count should return only the part before the switch. A frame with no samples should stop decoding without a crash. A long stream should still be cut near ten minutes.